Scripts have no way to read or write the renderer's settings registry. The "Renderer" family is still unregistered, so a script cannot look up a setting by its NML path (e.g. "Antialising:Sample;") or create one with a value. Scripts need both so they can inspect and tune renderer settings at run time.

Today nRenderer only exposes the raw registry through GetRegistry(). Walking an NML path is left to callers, and nothing creates missing intermediate tags. I am adding two members to the header. FindRegistryKey returns the tag at a path, or NULL when it is missing, and delegates to FindMetaTagByPath on m_registry. CreateRegistryKey cuts the path at its first ';', splits it on ':', and skips empty components. It finds each component (the name with ';' appended) under the current tag, or in the registry at the top level. A missing tag is created and attached, either through AddChild on the parent or through m_registry.Add at the root. If the value is non-null it is copied into the last tag. I forward-declare nVariant so the header needs no new include.

On a failed allocation or a failed AddChild the function returns NULL, and after a failed AddChild the orphan tag is deleted. A NULL path gives NULL, and an empty path also gives NULL. The "Renderer" script family is currently 0 in g_ScriptFamilies and needs a registrar. Tests should check that creating "A:B;" twice reuses the same tags, that a NULL value leaves an existing value untouched, and that a lookup of a missing key returns NULL.